When jobs fail, the status bar's failed-jobs message is long and crowds the bar in both the English default and the shipped Japanese text. Also, if a run fails before any language is applied, the panel shows nothing, so the failure looks silent. The message should be short, and a failure should always be visible.

Today the language header's default for "Status3" is "%d of %d jobs failed". RunControl::IdleText passes whatever failedJobsText holds to FormatFailedJobsText. When the status texts have been set to empty strings, as they are before a language is applied, that formats an empty string, so a failed run leaves the panel blank. I could leave the translated text empty and rely on callers to fill it. Instead, IdleText should fall back to a built-in "%d/%d failed" whenever failedJobsText is empty. I am shortening the header default and its doc comment to the same wording so the two agree. Completed and stopped texts can stay empty there; only a failure must not disappear.

The shipped Japanese Status3 probably needs to become "%d/%d 件失敗", keeping the order failed first, then all. I'm also widening RunProgressBar's maximum width from 150 to 170. Tests should expect the new wording in the section-default, shipped-file and encode-window cases. The format cases need the new Japanese string. A new RunControl test should set all texts empty, run one vanished job, and expect "1/1 failed".